In the ClearType Open dialog at 144 DPI, the selected "*.txt" in the file name box is taken for an icon instead of a selection bar. The bar is 33 x 19, only 373 of its pixels are flat, and the fringe eats into the fill. The selection-bar test should accept such bars while still rejecting icon faces, frames and short or squarish patches. The tests need to cover this.

Today `IsSelectionBar` takes width, height and flat area. It accepts a patch that is at least `kBackgroundHeight` high, at least `kSelectionWide` times as wide as high, and filled to `kSelectionFilled` (0.75) of its box. The grey 23 x 13 bar passes. The ClearType bar does not: 373 of 627 is under 0.75, because the letters and their coloured fringes take more of it. Simply lowering the fill share to 0.5 would let hollow or irregular shapes through, such as an icon's face or a frame. So I pair the lower fill with a second condition: the area must own a share, `kSelectionRim` = 0.8, of the pixels on its bounding box's edge, counted as 2*(w+h)-4. The ClearType bar has 86 of 100 there. A fringe may touch the edge now and then, but a non-rectangular face will not fill the border. `FindBackgrounds` has to count those edge pixels per area in a pass over the labels and pass them along.

In the test, I derive the rim threshold the same way the fill is derived, as Ceil of the share times the perimeter count. Then I keep the existing boundary cases: one row too low, one column too narrow, one pixel short of the fill. I add one more: a rim one pixel short must be rejected as "not a rectangle", and the exact threshold must be accepted.